The value type that `ListReferences` fills, one line per catalogue reference holding its text and whether it is chosen, still carries the old `T` prefix as `TReferenceLine`. Meanwhile the visit code around it is moving to plainer names. Every caller that lists references has to spell out that struct, so the name leaks into screens and tests alike. I want the type called `ReferenceLine` everywhere it is used, with no old alias left behind. `ListReferences` should fill and order the list exactly as it does today, and the order tests should keep proving that.

The order tests build `QList<TReferenceLine>` and hand it to `TCorvanaOrder::ListReferences`. One test seeds the list with a `{text, chosen}` pair, "vieja" with true, before listing, probably to show that stale content does not survive. The others start from an empty list and compare sizes and texts against `kBand` plus the catalogue text. The seeded test also walks the lines by const reference, reading `text` and `chosen`. Nothing in those checks depends on the type's name, only on its two fields and their order.

I am renaming the struct rather than adding a typedef that keeps `TReferenceLine` alive. Two names for one type would let the old spelling creep back into new screens. The envío form's `FillRequestList`, the menu and movie tests, and the Windows visit test all need the same rename at once so the project builds. `TCorvanaOrder` itself keeps its name here; only the line type changes. The brace initialisation in `listReferences` still works as long as the struct stays an aggregate with `text` first and `chosen` second. I should confirm that when I touch its declaration, because reordering the fields would silently change what that initialiser means.

No test logic should change. The assertions stay as they are: the list is empty before anything is loaded, the UTF-8 text in a Windows-1252 file comes through with its accents and dash, loading a section replaces the earlier catalogue's lines, and a bad catalogue leaves the previous one listed. Keeping them as they are is how I pin that the rename is purely nominal. If any of them shifts, something other than the name has changed.